When every fixture on the line is programmed in one run, only the fixture that was shown before the run has a known "before" revision. The others go into the run with no recorded revision. So when the image carries the same revision as the firmware a fixture already ran, the check afterwards cannot tell that the revision proves nothing, and such fixtures can be reported wrongly. Each fixture in a run should have its revision read before it is updated. Then a fixture whose revision matches the image both before and after is reported as not verified, and its record shows the real before revision.

Today program() stores the run's serials in m_runSerials, resets m_runNext, records m_runProgramAll and goes straight to runNextFixture(). The only before revisions come from m_revisionsRead, which holds fixtures whose version was read earlier, such as the one shown in the window. In a program-all run the other fixtures reach the post-update check with nothing to compare against, so the check can only compare the new revision with the image. If the old firmware already reported the image's revision, a match tells us nothing, yet we cannot say "as it did before the update".

I want to read the revisions before the run starts and not add a read inside each fixture's loop. That loop is already a chain of bootload, wait, version read and check, and reading up front keeps it unchanged. The read is a request followed by a property fetch, much like the revision timer path. So I add a new single-shot m_beforeTimer and collect m_beforeSerials. I skip serials already in m_revisionsRead. For each of the others I issue fixtureReadFirmwareVersion and remember it only if the request went out. If none went out, the run starts at once. Otherwise I wait m_timing.revisionReadWait, then fetch "fixture_firmware_version" for each fixture and store it when it is valid. A fixture that stays silent stays unknown, so its check falls back to comparing with the image, as it does now. The handler returns early if m_running is false, and stopTimers() must stop the new timer so a cancel cannot start the run later. The header needs the declarations and members.

For tests, the existing program-all case should now expect revision "4" before the update for the second fixture. A new case should run three fixtures at revision 5 against a 5.1.3 image. Each should come out "not verified", with before and after both 5 and the reason saying "as it did before the update". The last fixture's flash should still equal the image.